The shared test helper for reading the engine's log does more than read. Each reader makes its own temporary folder and file and points the engine's log path at it. It should only read back the file the log path already names and clear that path when it goes, so that tests decide where the log lives.

Today `LogReader::Open` creates a `testsupport::TempFolder`, creates an empty `log.txt` in it because the log writes only into a file that exists, and sets `g_LogPath` to that file. The reader holds the folder in a `unique_ptr`, so the file lives as long as the reader does. Only the destructor clearing `g_LogPath`, plus `Text` and `Holds`, are about reading. The header pulls in `<memory>` and the TempFolder header for this alone. I want the reader to do just the reading part. That means dropping `Open`, the folder member, and those two includes, and turning the class into a plain struct with the destructor, `Text` and `Holds`. Keeping `Open` as an optional convenience would leave two ways to aim the log, so I am removing it.

Every test that calls `Open` has to change. Whatever sets `g_LogPath` instead still has to make sure the file exists beforehand, or the log probably writes nothing and `Holds` fails. I also need to check how `Text` behaves when the path is empty or the file is missing. `<fstream>` and the TempFolder include in the source file may now be unused. A test should confirm that a logged line is found through `Holds` and that `g_LogPath` is empty once the reader is destroyed.